Two initializer lists in the fixed-point Fortran format test are hand-wrapped and do not match the project's formatter style. The list of field descriptors and the list of base values are laid out by hand, and one line runs past the column limit. Reformat them so a formatter check passes and future diffs stay clean. Test behaviour must not change.

The test FortranFormat.FixedPointMatchesTheCLibraryAtEveryBoundaryAndAtRandom builds a constexpr array kFields of width/decimals pairs and, for each field, a std::vector<double> base of edge values such as 0.0, a denormal, 9007199254740993.0, 1e17 to 1e19, 1e300 and std::numeric_limits<double>::max(). Both lists are wrapped by hand. The second line of base is too long, and kFields wraps after {6, 0} rather than where the formatter would break it. The cause is probably formatting by hand rather than running the formatter. I will let the formatter's layout stand instead of picking my own wrapping. For kFields that means six entries per row, padded to columns. For base it means opening a new line after the brace with column-aligned values. Matching the tool avoids churn the next time someone runs it.

The values and their order have to stay exactly the same. That keeps the set of formats checked, and the order of the boundary sweep, the same as before. Only whitespace and line breaks move, so no new assertion is needed. The existing test passing unchanged is the check. It is also worth running the formatter over the rest of the file, since other lines may be off too.